The notes store tests do not match what the project's formatter produces. In another_writers_change_survives_ours_data and shown_note_stays_shown_through_an_outside_edit, two statements are wrapped across more lines than the configured line width needs. Running the formatter over the file rewraps them, so a formatting run or check reports changes that have nothing to do with the work under review. The file should come out of the formatter unchanged, with no change to what the tests check.

Two statements break early. The "both change one note, ours wins" row in another_writers_change_survives_ours_data splits its streamed values over three lines. The QCOMPARE of rig.on_disk("05.03.2026", "1700000000") in shown_note_stays_shown_through_an_outside_edit is split over two. Both fit in fewer lines under the width the formatter uses, so it rewraps them. I am touching the reminder code elsewhere and running the formatter anyway, so I take its output for these two statements rather than wrapping them by hand. Otherwise the next formatting pass shows them again as noise.

The row keeps its name and values: a as the starting state, the "05.03.2026" group with "1700000000=theirs", false, "replace", and the expected QStringList{"05.03.2026=ours"}. The QCOMPARE keeps the same expected list and the outer parentheses that protect its commas inside the macro. Only whitespace and line breaks change, so behaviour is the same and no new test is needed. The existing tests should still build and pass, and running the formatter over the file again should leave it untouched.